Text-column INSERT building takes its fast path for unmodified text only on little-endian hosts, so other hosts fall back to the slower general path for no apparent reason. The output should be identical on every host, and the fast path should apply everywhere.

Today `InsertBuilder::Build` wraps the shortcut for stored texts in an `if constexpr` on `std::endian::native`. The shortcut applies when the source is `FieldSource::kT`, the builder is not `typed_`, and `text_size` is between 8 and `kDBaseTextWidth`. On other hosts every such field goes through `GetValue` and the general formatting, and `<bit>` is pulled in only for that test. The shortcut copies the stored bytes as a quoted literal through `PutPlainQuoted`, which returns null when it cannot handle the text. Its result probably does not depend on byte order, but I still need to check `PutPlainQuoted`. If it scans eight bytes at a time, I have to confirm that it only uses the scan to decide whether to bail out, and never to locate a byte position in a way that assumes little-endian order.

If that holds, I drop the guard and the `<bit>` include and keep the condition and the null fallback as they are. I will not add a separate big-endian fast path. A test should check, for texts of length 7, 8 and `kDBaseTextWidth`, and for texts containing quotes or other characters that force the fallback, that the output matches the general path byte for byte.